The comparison against the ffmpeg tool always times the tool with four threads, because "-threads 4" is baked into each codec's option string. The live encoder now runs a picture of this benchmark's size on a single thread, so the printed ratio no longer compares like with like. I want the comparison to report the tool's per-frame CPU cost both with four threads, which keeps the existing ratio and its target of 0.60, and with one thread, which matches how we now encode. Both ratios should print on the codec's line.

Today `kCodecs` holds, for MPEG-4 and H.264, the ffmpeg options that mirror our encoder setup, and both strings carry "-threads 4". `ToolCpuSeconds` builds a command from the raw input, a frame count, the vflip and bicubic scale to 320x240, and that option string. It then returns the CPU seconds of the run, or NaN when the cost comes back negative. `CompareWithTool` takes the least of three runs at `kFrames` and at `half`, subtracts them, and divides by `half` to get a per-frame cost without start-up. It prints one ratio against a target of at most 0.60.

The live configuration now chooses its thread count from picture size: one thread up to 640 by 480 pixels, four above that. The benchmark encodes 320x240, so our side runs on one thread. The tool is still pinned to four. Four threads cost wake-ups on every picture, so a four-thread tool figure mixes in threading overhead that we no longer pay. That makes the ratio hard to read. I still want the four-thread number, because the 0.60 target was set against it and the history of that figure stays comparable. So I will measure both.

I could add a second entry per codec to `kCodecs` with "-threads 1" in place of "-threads 4". That would double the table and repeat every long option string. It would also make the codecs look like different encoders. Instead I will take "-threads" out of the option strings and give `ToolCpuSeconds` a `threads` parameter. It places "-threads N" in the command after the filter and before the codec options. Both positions fall after the input, so ffmpeg still reads it as an output option, as before. The comment on `commandLine` has to say the threads are now left out. Inside the loop, a small lambda `tool(threads)` wraps the same least-of-three difference, called once with 4 and once with 1. A comment explains why both exist.

Some edge cases are worth checking. The H.264 string keeps "sliced-threads=1" in its x264 params, and with one thread that should just give a single slice. I will watch that ffmpeg does not complain. A NaN from a failed tool run still flows into the ratio and prints as nan, which is the same behaviour as now. The tool runs double from six to twelve per codec, so the comparison takes longer. The printf grows to five values, and the argument order must match: ours, four-thread time, four-thread ratio, one-thread time, one-thread ratio.

A test should pin down that the built command contains "-threads" exactly once, with the requested count, and that neither codec string still carries it. It should also confirm that the four-thread ratio is the one compared with 0.60. Where the harness allows, a check that the one-thread tool time comes out no higher than the four-thread time per CPU second would catch a mis-threaded command. Whether `OrvandelCpuSeconds` really goes through the live configuration, and so runs on one thread, still needs a look.